Several test files each define their own local `Snippet` helper for building a `TestSnippet`. The field values differ from file to file, so the same fixture is repeated in many places. The test suites should build sample snippets one shared, consistent way so that the duplication stops.

In this dialog test, a file-local `Snippet(subject, lines)` builds a `TestSnippet` with author "Ray Nolan", the given subject and the given lines. The code-file test has its own copy that also fills origin, date, code, extra and tag. The extraction tests have versions with other authors. A shared `SampleSnippet(subject, lines)` now exists for every test to use, so I delete the local helper here and call `SampleSnippet` directly for "Early", "Middle" and "Last one   ". I also wrap the long `WritePacket` call.

This test checks progress reporting for each written snippet. It probably does not depend on the author or on the other fields that change, but I still need to check what its assertions compare. The trailing spaces in "Last one   " must stay as they are. After the edit the test should still see three snippets reported across the FIRST and SECOND packets. In other files, any expectation that hard-codes field values, such as the comment-block text, must be updated to the shared defaults.